Our emulated type hierarchy lists kVolumeLight as a direct child of kLight. The host makes a volume light a non-extended light. As a result, code that checks whether a volume light has the kNonExtendedLight function set gets the wrong answer. The hierarchy table and the volumeLight node registration should both match the host.

Right now the kRows table gives kVolumeLight the parent MFn::kLight. So a type-inheritance query from a volume light goes straight from kLight upward and never passes through kNonExtendedLight. The node registration elsewhere does the same thing, tagging volumeLight as "(light)". In the host, a volume light carries the non-extended light function set. Its node derives from the point light, but kPointLight is not one of its function sets.

That rules out parenting it under kPointLight, even though the node lineage suggests it. I reparent kVolumeLight to kNonExtendedLight, next to kPointLight, kSpotLight and kAreaLight. I also change the registration tag to "(nonExtended)" and leave a comment explaining why. A test should show that a volume light matches kVolumeLight, kNonExtendedLight and kLight, and does not match kPointLight.